Two things in brimtank's platform layer get in the way of testing and reuse. The thread start can only run a procedure that takes no arguments, and it hands that procedure to the new thread through one file-level variable. So a thread cannot be given any context, and two threads cannot safely be started from different places. Also, the Windows and POSIX files each carry the program's entry point, guarded by a macro so the tests can drop it. Starting a thread should take the work and its context and keep no hidden global state. The platform files should be only the seam and carry no entry point.

Today StartThread stores the procedure in an anonymous-namespace thread_proc and passes nullptr to _beginthreadex, and thread_entry calls it with no arguments. Two StartThread calls can overwrite each other's procedure before the new thread reads it. The writer also has no way to reach its state except through globals. I give ThreadProc a void* context and add a caller-owned Thread record holding proc, context and handle. That record is the pointer _beginthreadex passes to thread_entry, which calls proc(context). A heap allocation freed inside the thread would also work, but a caller-owned record needs no allocation that can fail and no freeing on the other thread. The cost is a lifetime rule: the record must stay in place until JoinThread returns, and the header has to say so. JoinThread takes the record, waits on the stored handle and closes it. On POSIX the static_assert now checks the size against Thread::handle.

The wmain at the bottom of this file, and its BRIMTANK_NO_ENTRY_POINT guard, go away. The same holds for main in the POSIX files, including the SIGPIPE ignore and the argument widening. The other tools' comments are to point to a main_posix.cpp, so brimtank probably needs its own per-platform main files. The build and the tests need a look so the entry point still gets linked and the macro is dropped. The caller that starts the writer has to be updated too. A test should start two threads with different contexts and check that each one sees its own context, and should join both.